The analyzer's reported frame rate and frame period come from the worker's own wall clock at analysis time. When the host is busy and frames are analysed late, the camera looks slower than it is. The rate, the period and the averaging window should reflect the camera's real capture period.

Right now `calculateFrameRateAndPeriod` calls `services.now()` and subtracts `previousFrameTime`, a member set in the constructor. So it measures the gap between two analyses, not between two captures. On a loaded host those gaps stretch or bunch up. That distorts `frameRate`, `framePeriod` and `framePeriodWindow`, even though `analyze` already receives the camera's `period` and passes it to `calculateCount`. I'll pass that same `period` into `calculateFrameRateAndPeriod` and drop `previousFrameTime` and its initialisation, rather than keep two clocks that can disagree.

One edge case matters. The incoming period is a float, and comparing it as a double against the 0.39 cutoff can misclassify a float 0.39. I'll cast the period to float first and make `longestPeriodInWindow` a float, so equal values compare equal. The existing `0 < period < 3` guard on the rate stays as it is.

The test harness should stamp each frame with its capture time, optionally run the callbacks at later "handed" times, and derive the period from capture stamps. It should then check that late analysis leaves the rate unchanged.